Reading a BAM file in file order against its VKI index can fail with an "index does not match BAM file" error even when the file and index belong together. This happens in the streamed and indexed readers and in the non-passing read input. The error comes from requiring each record to start exactly at the virtual offset its row lists. That equality does not reliably mean "same place in the file", so good inputs are rejected. Reading on in file order should accept a matching file, while a wrong record, missing rows or extra records are still reported.

Today, whenever a reader moves on to the next record without seeking, it records the position before the read. In VkiStreamedBamReader that position goes into `lastStart` via `BamReader::Offset()`, which wraps `bgzf_tell`. The reader then compares it with the row's `fileOffset` through `RequireStart`, and a mismatch throws `IndexDisagreement::OtherOffset`. The skip path in the streamed reader does the same with a local `start`. VkiIndexedBamReader::GetNext repeats the comparison inline, and NonPassingStream and NonPassingReads compare `reader.Offset()` with the index's offsets as well. The stated intent is to catch a file rewritten by another program, where the same records sit at other offsets.

The trouble is that a BGZF virtual offset is probably not a unique name for a position. When a record ends exactly at a block's end, `bgzf_tell` can report the end of that block. An index writer may instead list the start of the next block at offset zero. Both point at the same byte, yet they compare unequal, so a correct file fails. I could try to normalise both forms, but that needs knowledge of block lengths the reader does not keep, and it would still be guessing. The hole-number check (`RequireHoleNumber`, `OtherHoleNumber`), the end-of-rows check `EndsBefore` and `RecordsAfterLastRow` already catch the disagreements that matter. So I drop the offset comparison in file order entirely. Seeks still go through `MoveTo` and `NoRecordAt` at the index's offset.

Removing it means deleting `RequireStart`, `lastStart`, `OtherOffset` with its declaration, and `BamReader::Offset()`, which then has no users. NonPassingStream no longer needs `VKI_FILE_OFFSET` loaded. In NonPassingReads I keep the hole-number check, and the error now names the zero-based row rather than a one-based record. Tests should show that a matching file with a record ending on a block boundary reads cleanly in file order. They should also show that a swapped hole number or an extra trailing record still raises the mismatch error.